The test helper that reads a learning database back only works as root over this checkout's private MariaDB socket. Where that socket doesn't exist, e.g. against a MariaDB server reached over TCP with its own admin credentials, the check cannot connect. It should use the same administrative access that the rest of the test support uses.

Right now the Sql constructor builds the path source_dir() + "/var/mariadb/mysqld.sock" and calls mysql_real_connect as "root" with no password over that socket. Nothing checks whether the socket exists, so without a private server the connection fails and every check that reads back through Sql reports an ADD_FAILURE. The support code already has admin_socket, admin_user and admin_password, and drop_db now uses them. They return the private socket with root when it exists, and otherwise MLDB_ADMIN_USER and MLDB_ADMIN_PASSWORD over TCP. I reuse them here so both paths stay in agreement instead of repeating the rule.

I pass host 127.0.0.1 and port 3306. With an empty socket I pass nullptr, which makes Connector/C use TCP. An empty password also becomes nullptr. I update the header comment too. A test should read back a provisioned database both with and without the private socket present.